The SMTP reply fuzz target only checks that replies parse, and it does so the same way whether the bytes come whole or in pieces. Every reply should also go through the reading of EHLO extensions. That reading now parses SIZE, and the fuzzer should check that no hostile reply gives a size limit unless the server offered SIZE.

Right now the fuzzer feeds server bytes to the reply reader three ways: whole, in pieces of 3, and byte by byte. It checks that the results agree, and it aborts if a reply has a code outside 200 to 599 or has no lines. Extension reading used to be private to the sending code. It is now declared beside the reply reader and learns the SIZE keyword, which has a numeric parameter. That parameter is new parsing of untrusted text: words split on spaces and '=', a length cap of 19 digits, and anything that is not a digit giving 0.

Since the function is now public, I call it on every reply the reader yields, not only on EHLO ones. That covers multi-line shapes. The invariant I can state is that size_limit is nonzero only when size is set. Overflow cannot happen under the 19-digit cap, so I don't assert anything about the value itself. I also extend the header comment to mention this check.